ConsoleKeys should give no keys when the console cannot say how many input events are waiting, or says none are waiting. A failed count can still leave a number behind. A zero-length look can still claim it read something. In either case the console's keys must not be looked at or trusted. Key handling has to rely on what the console actually reports. Both cases need a test so they stay fixed.

ConsoleKeys probably asks the console how many input events wait and then peeks at that many, but I still need to check how it treats the count call's result. If it ignores a FALSE return, it may size its look from whatever number the call left behind. If it looks even when the count is zero, a console that claims it read one record anyway would give a key that never had room. The fix in ConsoleKeys is to return nothing unless the count succeeds and is above zero, and to skip the peek entirely. Checking the count first is simpler than trying to make sense of what a look returns.

The test replaces both calls through windowsCalls() with ReplacedCall, so no real console is needed and nullptr works as the handle. The fake peek always says it read one key and writes the key only when there is room. If peek ever reaches it, a key shows up, which makes any look visible. Rows cover a failed count that leaves 3 behind and a successful count of 0. The replacements are captureless lambdas turned into plain function pointers, so each row's values go through the globals g_countMade and g_countSaid. A fresh ConsoleKeys is built per row and must peek empty. I still need to check that the calls are routed through windowsCalls().